Several vehicle tabs misbehave in everyday use. A double-click on the accessory Add button stores the same accessory twice. When the accessory tab comes on screen, its accessory list stays empty until something else prompts a refill. A new insurance row starts with Active unchecked, although the database default is 1, so it is saved as inactive unless the user notices. The fuel summary also keeps showing the earlier vehicle after the Main page picks another one. Each of these needs fixing and pinning down with tests so they stay fixed.

All of these come from the page layer not doing the work a user expects when a page opens or a button is pressed. A double-click on the Add button delivers a press and release, then a double-click press and another release. The button probably reacts to both clicks, so two accessory rows are written. The fix has to treat that second press as part of the same request. It must also not leave the button disabled: a separate click afterwards is a new request and should store a second row.

For the empty list, RecordPage reapplies its filter on the open path but does not tell owner-dependent parts that the owner row may have changed. The accessory combo is filled from the LIST table (TYPE 25, ACTIVE 1) only when someone asks for it. Calling ownerRowChanged right after applyFilter probably fills it on open without a separate request. In the same area, save() sets VEHICLEID only in the branch where no owner is declared. A page that has an owner and also a VEHICLEID column then saves rows with no vehicle. Making that an independent check fills the vehicle whenever the column is empty and a vehicle is open, and it still never overwrites a value that is already set.

For defaults, a new record should take the schema's column defaults into its editors, so the ACTIVE checkbox starts checked and the stored value is 1. That has to happen without clobbering anything the user types before saving. The fuel summary is the same opening problem. Fill rows stored earlier have to be summed for whichever vehicle is current when the page is opened, not the one it was built for.

The tests pin down observable outcomes. The double-click test plays the exact event sequence with QTest and expects one ACCESSORY row, then an enabled button and a second row after a plain click. The list test sets the page vehicle before showing the page, checks that "Roof box" is absent, shows the page with no explicit refresh, and expects it present. The defaults test clicks New on the insurance page, asserts that ACTIVE is checked, fills the company and reference, saves, and reads back ACTIVE = 1. The tests sit together in one new anonymous namespace block beside the existing ones, and the double-click test drives QTest, so QTest has to be included.